On hadith cards, two icons look wrong or may fail to appear. The isnad-tree button currently asks the icon theme for "network-workgroup-symbolic", and the source-citation pill asks for "emblem-ok-symbolic". Both should switch to icon names that read well for what they mean and that common symbolic icon themes are more likely to provide. Otherwise the controls show up blank or misleading, especially now that the isnad tree and narrator screens are being built out.

HadithCard makes its header buttons through setupIconButton, passing a themed symbolic icon name, a pixel size and an Arabic tooltip. buildBadges adds a Pill with an icon for each optional field. The isnad button uses "network-workgroup-symbolic". The citation pill, shown only when sourceCitationAr is set, uses "emblem-ok-symbolic". My reading is that these names are probably missing from many Adwaita-style themes or render badly, so the tree entry point and the citation marker lose their visual cue. I'm changing them to "network-wired-symbolic", which suggests a linked chain of nodes, and "emblem-default-symbolic", which is widely shipped.

I'm keeping the fix to the names themselves. Sizes, tooltips and the conditions for showing each element stay as they are. I'm not adding bundled icons or a fallback mechanism, because changing the name strings is enough. Other widgets that use the same old names still need a look. A simple check would be to confirm that both new names resolve in the default icon theme.